Removing an association fails when a key can be deleted but cannot be opened with full access, for example when writing its values is denied. The ProgID key or the extension key then stays behind and the user is told the removal failed. It should succeed: both keys should go, and the "-u" command line should report success.

The removal probably deletes each key as a tree, which needs the key opened with full access. In that case a key that refuses KEY_SET_VALUE is skipped by the tree deletion, even though a plain deletion of that key alone is allowed. The removal then reports failure and leaves the key in place. What I want is for the single deletion that follows the tree deletion to take the leftover key, so the result depends on whether the key is actually gone. I keep that fallback as it is rather than demanding full access up front, and I still need to check that the removal code really reaches it after the tree step skips the key. The existing case where an unreadable subkey list leaves the tree and reports failure must keep failing. This only covers a key that has no subkeys and has simply lost the right to write values.

The tests should fix two things. First, RemoveAssociation on ".qpi" succeeds when the childless ProgID key "QuorvenProject" denies KEY_SET_VALUE, and the store ends up empty. Second, running the program with "-u.qpi" while the extension key denies that right shows exactly one box. Its caption is "Information:", its text is the existing success message, and the store is empty afterwards.